The show program currently owns only the player, the logo scroller and the opening picture. The title cards, texture tunnel, plasma, field, fractal zoom, texture warp and credits have no owned instances, so the show's steps cannot reach them. The program should hold every visual part, so that the full show can run from start to end.

ShowProgram keeps Player, LogoScroller and OpeningPicture as members, followed by parts_ and driver_. ShowParts is the bundle of references that the show's steps call, and it is growing a reference for each of the remaining parts: title_card, tunnel, plasma, field, fractal, warp and credits. That bundle has to be built from real objects, and the natural owner is ShowProgram, which already owns the earlier parts the same way. So I include each part's header and add a member for each one.

Member order matters. The parts have to be declared before parts_, because members are constructed in declaration order and parts_ binds references to them. I put them between opening_ and parts_, in the same order as the ShowParts fields. The constructor's initializer for parts_ probably has to list the new references in that order as well, and it still needs a look, as do any constructor arguments the new parts take. A test should check that each step reaches the intended instance and that the whole show runs to the credits.